The ribbon customisation page is slow to open. Today it builds a view item for every ribbon entry up front, and the ribbon runs to hundreds of entries. The page should open quickly. Branches should still show every entry, with correct titles and check states, once they are opened.

Today FillTree walks every node of the ribbon tree and inserts a QTreeWidgetItem for each one. It batches each tab's items out of the view to save model notifications, but that still costs hundreds of items on every open. The fix is to insert only the top level at first. A branch's children get created the first time the branch is expanded, with the child indicator shown so the arrow still appears. A new child must take its check state from m_tree, because a click on a closed tab has already carried the check down in the model. I'll keep m_following set while inserting so those SetChecked calls don't echo back as edits. The check on whether m_items of the first child is already set keeps a second expand from adding items twice.

Item(node) can no longer just be a lookup. Callers such as the screenshot code and the tests ask for deep nodes, so Item builds the parent's children on demand, through the parent's own Item call, and becomes non-const. NodeOf must then read m_items directly, so that it stays const and has no side effects. Tests should confirm three things. Every node resolves to an item with the right title. A fresh tab starts with no children. Opening a tab after a click shows its children checked, and unchecking one child propagates upward.